The extension module's type-registration and timeout-checking helpers are private to the monitor unit. New extension units, such as a busy-claim type and a log tap, need the same behaviour: the same ValueError for NaN, infinite or negative timeouts, and the same type registration. They should share these helpers rather than copy them.

Today `add_type` and `timeout_of` sit inside the anonymous namespace of the monitor unit. `add_type` builds a heap type with PyType_FromModuleAndSpec, adds it to the module with PyModule_AddObjectRef, and drops its own reference. `timeout_of` rejects NaN, negative and infinite seconds with a ValueError and otherwise converts them to `Duration`. The coming `add_busy_claim` and `add_log_tap` units need exactly these, and copying them per unit would let the error text and the checks drift apart. So I am moving both into the shared camera_access unit, which is already where common helpers like `raise_genicam` live. They get declared in its header, which now includes "time.hpp" for `Duration`. The source gains <cmath> for isnan and isinf.

The monitor unit has to drop its copies and include the shared header, or it will fail to build. Behaviour should not change. A test should check that the monitor's timeouts still raise "timeout must be finite and not negative" for NaN, inf and -1. It should also check that 0 is accepted, and that every type still turns up on the module.